In the conversion window's character grid, column 0 shows each wrong character's key centred in its cell, and what the program knows about that character is only in the tooltip. Users have to hover row by row to see it. I want each wrong row's key cell to also show a short, dimmer note, in a slightly smaller font, at the cell's right beside the character. When the cell is too narrow, the note should give way and the character must stay fully readable. Selected rows should keep the note legible.

Today DelegadoCeldas::paint measures each piece of the cell: plain text by horizontalAdvance, framed pieces by their own width. It then hands those widths to modelo::IzquierdasCentradas, which centres the whole group on caja.center().x(). There is nothing else in the cell. The model already produces a one-line summary per finding (modelo::DetalleFila). RejillaCaracteres::MostrarFilas can store it on column 0's item under a new role, kRolDetalle, next to the tooltip it already sets. The delegate then only has to read it, and only when the cell is erroneo.

Centring no longer works once a second element shares the row. So I use a model-side placement function, LugaresCeldaClave. It takes the piece widths, the detail width, the cell's left edge and width, and a gap of 4. It returns one left per piece plus a final entry for where the detail goes. Keeping this arithmetic in the model lets it be tested without painting. The delegate draws the detail only when its width is positive and that last left is still inside caja.right(). A position past the edge means the note does not fit and is dropped. The clip rect still guards the rest.

The detail uses the widget's font at 0.9 of its point size, and the text colour with reduced alpha. The alpha is higher when the row is selected so it reads on the highlight. Tests for LugaresCeldaClave should pin three cases: pieces still centred when there is no detail, detail at the right with the pieces shifted to make room when it fits, and a last left at or past the right edge when the cell is too narrow. A grid test should check that the role is set only on matching wrong rows.